In Preferences, a MIDI input that another program disconnected, or whose port is simply not there right now, silently stops being chosen as soon as any other input is ticked or unticked. A chosen output whose port is missing falls back to "off". The musician's choices should survive. A chosen input that plays nothing should stay chosen, with a note saying why, until it is unticked. An output that waits for its port, or that was disconnected, should say so. The buffer size should show the size the running device actually uses, such as a JACK server's period.

Today the input list is built from `midi.InputNames()` alone. An input that another program disconnected is shown unticked with `kDisconnectedNote`, and `mShownDisconnected` tracks which rows carry that mark. Every toggle runs `InputsChanged`, which collects only the ticked rows, calls `SelectInputs(wanted, opened)` and saves `JoinPortNames(opened)`. So a disconnected input looks unticked and is left out of `wanted`. A chosen input whose port is absent never gets a row at all. Either one drops out of the settings the moment the musician touches any other row. The output combo is filled from `OutputNames()`, and a choice that is not listed is reset to off and saved.

My aim is for the dialog to show the chosen set as it is, not the set that happens to be open. The rows become the ports that are there, followed by any from `ChosenInputNames()` that are missing. A disconnected row cannot honestly be ticked or unticked, so I add a fourth boolean column, `kCut`, and bind it to the toggle's "inconsistent" attribute. `InputsChanged` then counts a cut row as wanted and also passes it separately, so that `SelectInputs` keeps it disconnected instead of joining it again behind the musician's back. Ticking that row itself clears `kCut` and rejoins it. I judge refusals against `ChosenInputNames()` rather than `opened`. An absent input is not opened, but it has not refused either, so it must not be unticked or trigger the warning. This relies on `MidiDevices` offering `ChosenInputNames`, `WaitingOutputName`, `OutputDisconnected`, `OpenOutputName`, `HasObjects` and a three-argument `SelectInputs`. I still need to check that side carries them.

`ShowDisconnectedInputs` becomes `ShowInputStates`. It cannot return early by comparing the disconnected list any more, because the absent note depends on whether the port is listed now. Instead it works out each row's tick, cut flag and note. A disconnected row is unticked, cut and noted. A row that was cut and is no longer disconnected gets its tick from whether it is open. A ticked row that is neither open nor listed gets `kAbsentInputNote`. The store is written only when something differs, so the 250 ms timer does not churn the view.

For the output, the waiting name joins the combo entries, which I remember in `mOutputs` so I can find positions later. A new wrapped label under the combo carries the note. `ShowOutputState` moves between plain, disconnected and absent. It acts only on a change of state and does nothing without MIDI objects. For a disconnected output it selects no entry, so that choosing the same name again counts as a real choice. For an absent one it shows the waiting name. The timer calls it, `OnMidiOut` calls it after a choice, and the populate step resets the remembered state to plain first so the label is redrawn.

For the buffer size, when audio is running and the active driver type matches the dialog's, I show `GrantedBufferFrames()` instead of `mSettings.bufferSize`. If that value is positive and missing from the preset list, I insert it before the first larger entry so the list stays ordered.

Tests should pin down several things. The program's own ports are never offered in either list. A disconnected or absent chosen input stays in `midiInDevices` while other rows are ticked and unticked, carries the right note and the inconsistent state, and leaves only when it is unticked. A disconnected input rejoins only when it is itself ticked. An absent output stays chosen with its note rather than being saved as off.